The wizard step dialog sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several steps give their dialog-position constants the same generic names, such as kIntro, kSeparator and kSeparator2, and those names collide. The report step should build cleanly alongside the other steps, and its dialog layout must stay exactly as it is.

In the report step, the dialog-position enum uses kIntro for the two-line intro at 0, kSeparator at 2 and kSeparator2 at 17. uiMain passes these to drawIntroArea and tessun::setSeparator. The display step in the reflect-data wizard also uses kIntro and kSeparator2. The eye, loading and locstan steps use kIntro and kSeparator too. Each file's copy is probably local to the file, so a normal build is fine. Once the sources are merged into a single unit, the duplicate enumerators become redefinitions. The same happens with other helpers that share a name, such as groupOf and kReset, which the sibling steps are renaming as well.

I'm giving the colliding report enumerators a report-specific prefix. That makes them kReportIntro, kReportSeparator and kReportSeparator2, and I'm updating their three uses in uiMain. Their values stay the same, so the item indices and layout do not change. I could instead use an enum class or a named per-file namespace. An enum class would need casts at every items[...] index, and a prefix matches what the sibling files are doing. I'm leaving kTable, kHeadings, kFirstRow, kTableEnd, kButtons, kViewButton and kViewLabel alone. It still needs checking that no other merged file defines those names. A test should pin down that the combined build compiles and that the report dialog still puts its separators and table at the same positions.